The high-score tests set up their scratch data folder with their own private helper. It picks the data path and clears the save-fault setting by hand, which copies set-up that the shared test support probably already does. The header comment also no longer matches the tests in the file. I want these tests to use the project's common game-folder set-up and to carry an accurate description, so that folder and fault handling live in one place.

Right now the file defines its own fixture struct. It wraps a ScratchFolder, writes "./Data/" into runPaths.dataPath with snprintf, and resets saveFaults.failAfterBytes to -1. Both tests build one before they insert scores. That is why the file includes cstdio, runfolder.h and savefile.h. This duplicates what a game-folder fixture from the shared flow test header should give every test. If the data path or the fault reset ever changes, this copy would drift. I'll have both tests use the shared GameFolder and drop the local struct and its three includes. First I need to confirm that GameFolder gives the same starting state: a fresh folder, data under Data/, and no save fault armed. Without the fault reset, a failing-save setting left over from an earlier test could make insertHighScore write a short file, and the exact-byte checks would then fail for the wrong reason.

The header comment promises creation bytes and failed saves, but the tests here cover ranking, ties, name cutting, wide scores, a full table and short files. I'll reword it to match, and I need to check where creation and failed-save coverage lives now. The assertions themselves stay as they are: rank 25 for zero, zero never inserted, 26 inserts into a full table. So a pass means the shared set-up gives these tests the starting state they need, as the old local one did.